When memory runs out, the small/big meter controller lets exceptions escape into the host. This can happen from notify, createView, createSubView or the idle tick. The host's interface cannot take an exception, so a failed allocation can bring down the host instead of being reported. Each of these entries should answer kOutOfMemory, or quietly do nothing, and never throw.

Today SmallBigMeterController::notify parses the "time" message directly, and createSubView calls the base and then builds the momentary view, discarding the base's result. createView calls skin->createView straight, and onIdle is overridden to send a data request. createMeterData ignores the result of indicatorTags.add. Any allocation failure in these paths therefore either throws through the host boundary or goes unnoticed.

I will follow what the base EditController2Vu now does. Each host entry becomes a thin wrapper around answerWithoutThrowing, and the real work moves into protected helpers: receiveTime and buildMomentaryView. createSubView returns early when the base fails. The base now makes onIdle final and has it run a virtual idle(), so I drop the onIdle override and override idle() instead. Overriding onIdle would no longer compile, and doing so would also bypass the guard. A failed indicatorTags.add throws std::bad_alloc, so that the base initialize maps it to kOutOfMemory and terminates. A test should force allocation failure in each entry and check that kOutOfMemory comes back with no throw. It should also check that createView returns null or a partial view without crashing.